When a TEAM name is too long, datcheck warns that the plug-in keeps only the first characters and states how many characters the name has. Only the first 64 KiB of a line are looked at, though. When the closing quote falls beyond that point, the count covers only part of the name, yet the warning presents it as exact. The warning should say the name has "at least" that many characters in that case, and keep the exact wording when the whole name was read, so users are not told something false.

The cut-name check counts characters the way a player does. A character beyond U+FFFF counts as one, takes two of the 63 units, and is never split in a cut. It records written_characters and kept_characters and raises kNameCut. Reading is probably bounded to the first 64 KiB of a line, so a longer name reports a truncated count. The warning text then gives that count as if it were the whole name, and the number quietly depends on the read limit.

I won't raise or remove the limit, since it probably exists to bound the work done on pathological lines. I'd rather state honestly what is known. The line verdict needs to carry whether the closing quote lay inside the examined window. The warning text should then say "the name has at least N characters" in that case and "the name has N characters" otherwise. The rest of the sentence stays as it is: ", and the plug-in keeps only the first K: the rest is lost". The kept count is unaffected because 63 is far below the window. It's worth checking how the window edge interacts with a multi-byte UTF-8 sequence cut in the middle, so that a partial character is not miscounted.

The tests should cover the exact boundary. "TEAM 1 \"" is eight bytes, so a 65527-character name plus its closing quote fills a 65,536-byte line exactly, and the count stays exact. One more character pushes the quote out, and the text must read "at least 65528". The existing cases gain their expected wording, and each case's text is checked through the warning-text function. The trace should use the expected text rather than the name, because a 65 KB name makes a useless trace.